Setting a blend factor of D3DBLEND_ZERO or a stencil op of D3DSTENCILOP_ZERO does not work. The device logs an "Unsupported" blend error or an "Unrecognized stencil op" warning. The blend target keeps its old value, and the stencil op becomes KEEP. Both are legal, common states, so rendering that depends on them is wrong. Every in-range value should translate to its GL equivalent, and only real unknowns should take the logged fall-backs.

Today each translation table returns a GLenum and uses 0 to mean "no translation", and the callers test the result for truth. GL_ZERO is itself 0, so the D3DBLEND_ZERO entry in D3D9_BlendFactorToGL and the D3DSTENCILOP_ZERO entry in D3D9_StencilOpToGL look like failures. TranslateBlend then logs and leaves its target alone, and StencilOp substitutes GL_KEEP. The comparison and blend-op tables only escape this because none of their enums is 0. I could pick some other sentinel value for callers to check, but the header would then carry a magic number every caller has to know. Returning a bool and writing the result through a GLenum pointer makes failure explicit and also lets callers write straight into their state fields.

I'll route all four tables through one bounds-checked lookup. Value 0, anything past the table's end, and the BOTHSRCALPHA/BOTHINVSRCALPHA slots answer false. Those two slots get an internal marker (0xFFFFFFFF) that is not a valid GL enum. On failure the output stays untouched, so each caller keeps its current fall-back: ZFUNC resets to GL_LESS, STENCILFUNC to GL_ALWAYS, StencilOp starts at GL_KEEP, and ALPHAFUNC returns false with the old value kept. Tests should pin down that blend ZERO and stencil ZERO give true with GL_ZERO. They should also check that 0, each table's size plus one, and 12/13 for blend give false without writing the output.